Big emitters update entirely on the host's thread, so effects with many thousands of live particles take a lot of frame time. Hosts should be able to set UpdateThreads in Particle.ini so the update is shared across threads, and every lane path and thread count must still draw exactly the same quads.

Right now Update asks the ring for its two runs and steps runs[1] before runs[0], so the younger slots come first. The order matters because the jitter draws are taken from one random sequence. To split an emitter's update into slices, each worker needs the slots that hold particles lo up to hi, by index, not the whole ring. Clipping both runs from Runs against every slice would be clumsy, so I am adding ForRange(lo, hi, visit). It maps lo through Slot and calls visit once if the range does not wrap past capacity_. If it wraps, it calls visit with the part that wraps to slot 0 first and then with the part from first up to capacity_. That keeps the younger run first, as Runs did.

An empty range (lo >= hi) makes no call. A range that ends exactly at capacity_ gives a single run. The small-emitter path in Update will call ForRange(0, Count()) in place of Runs. StepSlots gains a RandomSource argument so each slice can draw from its own source, and the registry owns the workers. A test should run the big churned emitter on every lane path with 1, 2 and 4 threads and expect the same hash and live sum. A wrapped ring should also have its runs checked.